The extraction tool's scan and extract modes build a whole run state just to call the payload scanner and the extractor, and they set a command kind so extraction behaves as it should. The tool should pass only what these calls need: console output, plus whether to show the count line. On failure it should print the error trace along with the message.

Right now this tool creates a `RunState`, hands it to `findPayload` in the scan loop, and sets `state.commandKind = CommandKind::Extract` before calling `extract`. The reporting behaviour is inferred from that command kind, and the tool pulls in the whole state header just to reach a console. The benchmark installer tool is moving off `RunState` too. It now builds the narrow context `buildInstaller` needs from separate dirs, a package table, settings, a selection, a console and a clock. This tool should follow the same pattern.

Extraction only needs somewhere to report. So I give it a `StdConsole` and an `ExtractReport` wrapping that console with the flag set to false. I am not sure what that flag means yet and need to check its definition. I pass `CountLine::Shown` to `extract` explicitly instead of deriving it from a command kind. Errors now carry a `trace` and a `message()` in place of `text`, so stderr prints the trace followed by the message. I should confirm that the trace has its own line endings. Tests should check that scan still counts boundaries and returns 1 on a negative offset, that extract prints the count line, and that a failure writes the trace and message and returns 1.